Cancelling and stopping work is inconsistent today. Some paths poll an atomic flag, some wait on a condition variable with periodic checks, and the poll-based stop descriptor carries its own eventfd. I want one stop primitive that every waiter can block on directly, so that a cancel or exit wakes it promptly instead of on the next check.

Right now StopFd creates its own eventfd with EFD_CLOEXEC | EFD_NONBLOCK. It holds it in a UniqueFd and registers a stop_callback whose Wake functor writes a 1 to it. Meanwhile, cancels elsewhere are plain std::atomic<bool> flags, and the ping lookup waits on a condition variable, rechecking a stop function every kPingStopCheck. That is two separate ideas of "stopped". A poll() loop can't wait on a flag, so it has to time out and check.

Now that core/stop.hpp has a StopSource that owns a descriptor and can be raised, StopFd can just own one, built with LauncherError::cancelled(). The stop_callback then calls raise() through a Raise functor holding a pointer to it. This drops the eventfd include and the hand-written write. I still abort when the source's fd is negative, since a StopFd without a descriptor is useless. The pointer is safe because the callback is declared after the source, so it is destroyed first. Callers change from setting atomics to calling raise(). Tests should check that a raised token makes fd() readable, including when the token was already stopped at construction.